Cleaning can quarantine an SQLite-style database file while its journal files ("-wal", "-shm", "-journal") stay behind. This leaves a half-moved database that can be corrupted or lose data. A database and its journal files should move together, or none of them should move.

Today QuarantineStore::quarantine takes each requested item on its own merits. A file like app/index.db can be moved while index.db-wal stays in place. The scanner can also offer the database alone, for example when a rule's pattern names only "*.sqlite" or when the write-ahead log is too new to qualify. I want both sides guarded. The scanner should drop any file whose companions are not all offered, counting it as skipped, so the newest member decides. The store should refuse a regular file whose existing companions were not also asked for, with a reason naming the file that stays. Both need a shared FileTools::companions helper that maps "X" or "X-wal/-shm/-journal" to the other existing regular files.

A plain file with no journal must be unaffected. The test here should pin down two things. Quarantining only index.db throws and leaves it in place. Quarantining it together with index.db-wal yields a batch of two.